The death test for a short MultiGraph::WgtCalcScopes array only checks a far-short case: one entry when species 2 needs one. It never checks an array exactly one entry short, so an off-by-one in the size check could go unnoticed. The test should pin that boundary down too.

Today the test builds a Layers fixture with a single weight-scope entry and feeds build_all a row for species 2. It expects the fatal "MultiGraph::WgtCalcScopes has 1 entries; species 2 needs one". Species 2 needs index 2. With one entry the check fails under either a correct or a loose comparison, so the test cannot tell whether the bound is exact. The case that tells them apart is two entries, one short of species 2. If the check compared the size with a loose bound, two entries would pass and it would index past the end.

I'll loop the same block over one and two scope entries rather than copy it. The expected message then has to be built from the count with std::to_string. The text has no regex metacharacters beyond plain punctuation, so concatenating it is fine. The production check itself probably already handles this, but that still needs a look. The test should show that both counts die with their own count in the message. A later change could add the accepted case with three entries.